When an imaging run finishes, its manifest is written beside the image even if the image file was moved or replaced under its name while the run was going. A manifest should only vouch for the file the run actually wrote. If the name no longer leads to that file, the run should fail with a clear message, the Korean text included.

Today run_imaging_job gets the recovery result and goes straight to pretty-printing it and renaming the manifest into the held folder. It never checks that the image's name still refers to the file it wrote. Someone could rename the image away, or put a link or another file over the name mid-run, and the manifest would then describe the wrong file. So before serializing the manifest I call run.check_image_still_named(texts) and fail through KESTREL_TRY_VOID. The check rests on a new Directory::name_identity, which records the entry's device and inode without following links when the file is taken. A new Directory::still_names compares the entry itself against the recorded identity and what it leads to against the open File. The entry alone would pass a link whose target was swapped. The target alone would pass a link placed over the name pointing to the moved file. A missing name, ENOTDIR, or ELOOP counts as "no longer named" rather than an I/O error. The destination texts gain a moved-or-replaced message.

This header also drops path-based leftovers that the folder-held flow has replaced. Those are the free image_manifest_path and write_image_manifest, the path-only remove_finished_checkpoint overload, and the core using-declarations. Elsewhere, File::create_or_truncate and path_kind go too, and their remaining callers still need a look. Tests should cover three cases: renaming the image mid-run, replacing it with a link to the moved file, and repointing an existing link. Each must produce the new error and write no manifest.